A keyed list holds only pointers to its large and small image lists and reads them each time it paints an icon. When the image lists go away before the list does, for example a closing dialog whose list paints one last time after its image list is destroyed, the list reads from a dead object. The rows should keep the images they were given, so the list can still paint them, ghosted rows included, after the image lists are gone. Icons from the icon namer and painter must keep working as they do now.

Today iconOf picks m_large or m_small by view and checks images->contains(iconKey). It takes the size from images->imageSize() and, when no name comes from the namer, draws images->image(iconKey). The finished QIcon goes into m_iconCache under a key built from the view letter, the ghosted mark and the icon key or "*" plus the name. So every first paint of a row, and every paint after the cache is cleared, touches the image list. setImageLists and setIconNamer both clear the whole cache. When an ImageList is freed while the list still points at it, the next paint reads freed memory. The test for this builds an image list, fills rows, frees it, ghosts a row and grabs the viewport.

The fix is to copy what the list needs out of the image lists while they are surely alive. That is when the image lists are set and when rows are added or changed. One option is to clear the pointers when the image list dies, but that needs a signal or QPointer on ImageList, and the icons would then simply vanish. I want them to keep painting. So I copy images into m_iconCache itself, under keys that cannot clash with the existing cache keys. Those keys start with "L" or "S", so I use a control-character prefix, "\x01L:" and "\x01S:", and store the image list's size as a transparent pixmap under the bare prefix. Using the same hash means no new member in the header.

Helpers on KeyedListModel, which already has access to KeyedList's innards, do the copying. takeImage inserts one image when the list is non-null, the key is non-empty, the image is not cached yet and the list contains it. takeImages does a row's large and small keys. takeAllImages copies every key of both lists plus the size entry. setImageLists clears the cache and then calls takeAllImages. addItem, addItems and rowChanged call takeImages, because a key may be added to an image list after it was set, and a row may name it later.

iconOf then reads only the cache. It looks up prefix + iconKey, returns an empty icon when no name comes from the namer and the image is missing, and takes the size from the size entry via actualSize. actualSize gives an empty size when there is no entry. In that case the painter falls back to 16×16, as it did before when no images were set. An image is drawn through image.value().pixmap(size). Ghosting still works on the copied pixmap.

setIconNamer must no longer wipe everything. It should erase only the made icons and keep entries whose key starts with the "\x01" prefix. Otherwise the copied images would be lost, and with the image lists gone they could not be copied again. I use an erase loop with std::next, and takeAllImages unpacks each std::pair into two names, which is why I include <utility> and <tuple>. One edge case remains. If the image lists are swapped, the old copies are dropped by the clear, which is what I want. If an image changes inside a live ImageList under the same key, the copy goes stale. That is acceptable for now.

The test should set one image list as both large and small and add rows through both addItems and addItem. Then it frees the list, ghosts one row and grabs the viewport without crashing. For every row it checks that the DecorationRole icon is non-null and that its centre pixel is red except for the faded ghosted row.